The web-service test simulator only serves plain HTTP, so client code that talks to the real service over HTTPS cannot be tested against it. It should also be able to serve over TLS from a PEM certificate and key. Tests also want the raw request target as the client sent it.

Today GrdwebSim::Impl holds an httplib::Server by value. start() registers the catch-all Post/Get handlers, binds to the given port or to any free port, and then runs listen_after_bind on a thread. baseUrl() always says "http". To serve TLS I need an httplib::SSLServer built from the cert and key files. So Impl will hold a std::unique_ptr<httplib::Server> that points at either kind. The shared binding and handler setup moves into an Impl::listen helper, so plain and TLS start differ only in which server they construct. The other option, a second member server for TLS, would duplicate all of that setup. startTls must check is_valid() and return false on bad files. baseUrl() picks the scheme from a tls flag. stop() and anything else that uses d->server have to go through the pointer.

One edge case is that stop() only ends a server whose accept loop is already running. A stop() right after start() could otherwise hang on join. So listen should wait, up to a bounded number of 1 ms sleeps, for is_running(), and report that state. Request also gains the raw target, which handle() already computes. Tests should pin down that an https baseUrl is served, that invalid cert or key files make startTls return false, that an immediate stop() returns, and that target keeps the query as received.